A port lock file written in binary UUCP form (the holder's pid as a raw 4-byte integer) is not always recognised as held when its first byte happens to be an ASCII digit. The lock reader probably treats such a file as a text pid and parses a wrong or stale pid, so a port held by another live program may be taken over. Such locks should be honoured for every user, the same as other foreign locks.

The test APortHeldByAnotherProgramIsRefusedForEveryUser runs a table of cases, each writing a lock through WriteLock and returning whether the case could be set up. One case already writes getpid() as a raw std::int32_t. But our own pid's first byte is usually not a digit, so the ambiguous format is never exercised. The reader probably decides text versus binary by looking at the leading byte. That deserves a look, because a binary pid whose low byte is something like '3' would be read as text and resolve to some other or missing process, and the lock would be called stale. I want a case that forces this reliably, with a real live holder, because a dead pid would rightly count as stale.

To get such a pid I fork repeatedly. Each child sets PR_SET_PDEATHSIG to SIGKILL and pauses forever. I keep the first child whose pid, viewed as bytes, starts with a character that std::isdigit accepts, and I kill and reap the rest. The parent-death signal means no orphans survive the test. I cap the search at 4096 tries and return 0 if fork fails or no match comes, so the case returns pid > 0 and is skipped rather than failing spuriously. The byte check reads memory order, matching how WriteLock lays the pid out. The test should pin down that this lock is refused for every user. The reader's fix lives elsewhere and still needs checking.